Our web extension does not load in the sandboxed web processes. Today the extensions directory is only set from inside the "initialize-web-extensions" handler, which apparently runs too late for WebKit to make that folder visible inside the sandbox. The path is also built from whatever name the dynamic loader reports for our library, which may be relative or go through symlinks. We want every web process, including the first, to find and load the extension inside the sandbox, with the rules and broker socket in force at the time it starts.

At present `onInitializeWebExtensions` does two jobs when the context emits "initialize-web-extensions". It calls `webkit_web_context_set_web_extensions_directory` with `WebEngine::extensionFolder()`, and it sets the initialization user data, which holds the broker socket path and the current rules. `makeContext` turns the sandbox on, adds the broker folder to it, and connects the handler. My reading is that WebKit works out the sandbox bind mounts before that signal fires, so a directory named inside the handler never gets bound. The extension then cannot be found inside the sandbox.

So I set the extensions directory in `makeContext`, right after the sandbox setup and before any process can start. I drop that call from the handler. I still connect the handler, because each new web process should get the rules in force at the time it starts. I also call it once directly so user data exists from the start. I could instead add the extension folder through `webkit_web_context_add_path_to_sandbox`, as the broker folder is. But naming the extensions directory early is the intended way to do this, and WebKit probably binds it itself.

WebKit binds the folder as it is named, so the path must be one that resolves. `dli_fname` may be relative or may pass through a symlink. I run it through `std::filesystem::canonical` with an error_code, and I keep the raw name if that fails. A test should check that `extensionFolder()` is absolute with no symlinks in it. It should also check that the extension loads in a sandboxed context on the first page load.